When a contribution of an article to a special topic is sent from the article page's special sheet and its outcome is lost, the sheet only shows an "unknown" note. The user cannot tell whether the article landed in the topic, and nothing helps them resolve it. The sheet should work the way the collect picker and the topic's own 投稿 screen now do. If the topic's list later shows the contribution was made, the sheet closes as if it had been answered. If it shows it was not made, or nothing can say, the user can send it again with 确定.

Right now createSpecialSheet wires 确定 to onClickSpecialDone. updateSpecialDone shows a BXOutcomeNote in the sheet when the last "special.commit" write's outcome is unknown, and it resizes the sheet if it is up. Nothing re-asks the server, and nothing reacts when some other screen settles the same write. The user is left looking at a note with a done button whose state depends only on that note. BXCollectRoutine and QVSpecialContributeController already handle this case. The routine uses a BXHeldSheet. The controller uses a BXHeldSend plus BXUnknownWrites::observe. So I'll follow the sheet variant here rather than invent something new.

I'll create m_specialHeld as a BXHeldSheet. Its write comes from "special.commit" with specialCommitParams(), or nullopt if the controller is gone. It counts as open while m_specialSheet's "up" property is true. Its send-again runs updateSpecialDone and then onClickSpecialDone, so a resend goes through the normal 确定 path. updateSpecialDone then calls m_specialHeld->update(m_specialSheet) next to the note, before the resize check, so the height accounts for whatever the held sheet adds. I also observe BXUnknownWrites on the sheet. For a "special.commit" record that is known and made, I close the sheet with onClickSpecialCancel, but only if its key's article and special match the current params' article_id and id, and no send is in flight (m_specialSending). Either way I then refresh with updateSpecialDone. The key comparison matters because the user may have picked another topic since. The sending check keeps a stale settlement from closing the sheet mid-request. Every lambda guards on a QPointer self, since the sheet can outlive the page.

Tests should cover several cases. A lost commit later seen as made in the topic's list, from any screen, closes the sheet. A lost commit seen as not made leaves 确定 live, and pressing it sends exactly one more contribution. A settlement for a different article or topic leaves the sheet alone.